Several source lines run past the project's column limit, so they wrap badly in editors and side-by-side reviews and fail the formatter check. Examples include the Form4 constructor declaration, a few export and import function signatures, and some long string concatenations. The trailing comments on Form4's member widgets are also misaligned. These should be reformatted to the project's style with no change in behaviour, so the code is consistent again.

In the Form4 header, the constructor declaration puts AppContext, table, transferTitle and the defaulted parent all on one line, and that line is too long. The trailing comments on the widget members (Label1 through ProgressBar1) sit one column further right than the formatter wants. The other files have the same kind of problem. There is the ProgressBar1 construction, the ImportWorkbookSheet call in OnImport, the test helpers FixturePath and SheetNames, the export declarations, and the CellMessage concatenation. The limit looks to be 100 columns, judging by where the wrapped lines break. That still needs checking against the project's formatter configuration.

I will run the project's formatter instead of re-breaking lines by hand. That way continuation indents and comment alignment come out the way the tool enforces, and the next run won't undo my edits. The work is purely cosmetic: tokens, default arguments and the Chinese string literals keep their text. The one place to check closely is CellMessage, where the literal is wrapped but not split, so the message stays the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing.